The microphone recording drifts out of sync with the rest of the recording by a small fixed amount. The moment stored beside the audio file is when the first sample was captured. But the AAC file does not start with that sample: the encoder puts its priming before it. So whatever lines the file up by that stamp puts every sample slightly late. The stamp should mark the file's time 0, so that the audio lines up exactly.

Right now startRecording opens the AacFileWriter at 44100 Hz and starts PulseCapture at the same rate. The rate is written as a bare 44100 in both places. The first-sample callback hands the captured time_point straight to StartStamp::write. The trouble is that the encoded file begins with the encoder's priming samples, so file time 0 is earlier than the first real sample by primingSamples / rate seconds. Anyone reading the stamp as "this is when the file starts" is off by exactly that much. I fix this at the source by subtracting the priming when I write the stamp. The alternative is to leave the stamp alone and make every reader account for priming, but that spreads encoder knowledge around. I also update the header comment so the stamp's meaning stays clear.

The priming count comes from the writer after open succeeds. I compute it once, before the file is moved into file_, and capture it by value in the callback. I convert samples to seconds as a double, then duration_cast to PulseCapture::Clock::duration. The cast truncates below the clock's tick, which is fine. Because the conversion needs the rate, I pull 44100 into a single named constant so the writer, the capture and the priming math cannot disagree. I still need to check that primingSamples() returns the count per channel at the output rate. A test should confirm that the stamp equals the first-sample time minus primingSamples/44100 seconds, and that the clock-rate stamp is unaffected.